When the connection breaks after a document's commit has gone out but before the server answers, the register command cannot say whether that document was stored. Today such a run ends like any other failure, with status 1, and the help says nothing about the case. A script or user who re-runs the failed documents may then register an invoice twice. The run should end with its own exit status for "outcome unknown", distinct from failure and from the locked status. The help should explain what happened, how the tool tries to settle it, and what to check before running the document again.

Right now `registration_status` checks, in order, output or input failures, then interruption, then the locked case. After that it returns `kOk` only when nothing failed and nothing was skipped, and `kFailed` otherwise. The exit codes in use are 0, 1, 2, 75 and 130, and both help texts list only those. The C API is gaining `KOVO_OUTCOME_UNKNOWN` for `kovo_commit`. The file-run loop will reconnect and try to settle a lost commit, and it will count the documents it still cannot settle in `summary.unknown`. The exit status has to carry that count, because a caller reading only the status cannot tell it apart from a plain failure.

I will add a new constant, `kOutcomeUnknown`, with the value 3. Reusing 1 would tell scripts the documents simply failed and invite a re-run that could duplicate an invoice. Reusing 75 is worse: by its own comment it means the same run may succeed later, which is exactly the blind retry to avoid. In `registration_status` the new check goes after interrupted and locked and before the failed/skipped test. An interrupted or locked run keeps its existing meaning, but a run with some unknown outcomes reports 3 even if other documents also failed, since unknown is the state that needs a person to act. Output and input failures still come first, unchanged.

Both the general usage text and the register help need the new status. The register help also gets a "Lost commits" section covering several points:
- the tool reconnects and looks for the NOTAS row by invoice id and number;
- a row found means the document is registered;
- no row, once PostgreSQL shows the old session has ended (`session_running`), means it is not registered;
- otherwise the line says "outcome unknown" with the invoice id, and the summary counts it separately;
- the user should look for that NOTAS_ID before running the document again.
The exit-status paragraph points to that section. I still need to check that `summary_line` prints the unknown count.

Tests should pin down that `registration_status` returns 3 when `unknown` is positive and nothing else is set. They should also cover the cases where other flags are set:
- failures present too: still 3;
- locked or interrupted: those still win;
- output or input failure: its existing mapping is unchanged.
A help-text check should confirm that status 3 and the lost-commit guidance appear in both places.